Loading a large queue is slow because every local finish date read from the queue file goes through Qt's own UTC-to-local conversion, one mktime-like call per date. The reader should produce those local dates far more cheaply. Each row must still show the same wall time Qt would, even across daylight-saving changes and odd offsets. Dates must also sort by instant and save back unchanged.

The writer already shares conversion work through the UtcConverter: ToUtc turns a local date into the same UTC date Qt would, caching per hour. The reader has no such help. For the current date form, ReadDate seeks back and lets QDataStream build a local QDateTime, which costs a full conversion per record. I want the converter to work in the other direction too. ToLocal would prove each UTC hour uniform by checking the offset Qt gives at a sample and at both probe ends. When the hour is uniform, it builds the date in a cached fixed-offset QTimeZone. Otherwise, or when the offset has odd seconds or the instant lies outside the wall-clock range, it falls back to Qt's LocalTime. So dates near a clock change, or with an offset a fixed-offset zone cannot hold, take the slow path on purpose.

The catch is that such a date has spec Qt::TimeZone. The writer must then record it as LocalTime again, or the file's bytes would change.

This test should pin down that ToLocal matches Qt's fromMSecsSinceEpoch in LocalTime on date and time. The instant must equal either the UTC input or Qt's own local instant. That allowance covers Qt's handling of a local date. The test should check this alongside the existing ToUtc and file-byte checks around the clock changes.